The stats command only reports a handful of map figures: columns, rows, reachable clearings and the longest shortest route. That is not enough to judge how good a seed's map is, or to find maps with particular qualities. It should report every figure the engine knows about a map: clearings cut off and the tiles they sit on, the mean route, clumping, edges, dead ends and bridges. It should do this in both the summary and the CSV, and the CSV should be written in one fixed order. Users also want `--where` criteria to count and mark the maps that meet them. Malformed input must fail with the usual one-line error and status 2.

Today the stats path keeps its own small fixed record per seed. TSeedFigures holds Columns, Rows, Reachable and Longest, which the CLI works out itself with the road graph and route sweep helpers. The CSV header is a constant string, "seed,attempts,passes,columns,rows,reachable,longest", and each row is formatted with one snprintf. The summary prints labels padded to ten characters, with a hand-written list of five figures after attempts. Every new figure would mean touching the struct, the header, the row format, the summary list and these tests, and the window and benchmarks would have no shared way to measure a map.

The cause is that measuring lives in the CLI rather than the engine. I want the engine to own it: a MeasureMap that fills a TMapFigures, plus a table, tavrin::Figures, that gives each figure its name and says whether it is whole. The CLI then keeps only Seed, Attempts, Passes, the engine's figures and a Meets flag. The header, the CSV rows and the summary all loop over the table. I could instead add seven more fields and columns by hand, as the current code invites, but that repeats the order in several places and leaves other users of the figures to measure again. Driving everything from one table keeps the CSV, the summary and the criteria parser in agreement.

There are a few edge cases. The mean route is fractional, so the CSV prints it with two decimals, and summaries, which count whole numbers, take it in hundredths with rounding. The longest name is "cutofftiles", so the label width grows to twelve, with at least one space after any longer name. Without --where the CSV must look as it does now apart from its columns: the extra "meets" column appears only when criteria are given. Criteria parsing has to reject a comparison with no value, such as "rows<", and an unknown figure name, such as "reach". --where is meant for generate too, so I expect generate to parse it and reject that unknown name. The new figures command should probably demand exactly one map source, so giving it nothing, or both --map and --file, is bad input.

Beyond the engine and the stats code, the allocation test should cover MeasureMap so measuring stays heap-free, and benchmarks for measuring and for counting a sample against criteria are worth having. The tests in this file have to follow the new shape.

In this file, the summary test should no longer hardcode seven lines or a label list. It should expect three lines (maps, attempts, passes) followed by one line per entry of tavrin::Figures, each starting with that figure's name and a space, and it should check the new twelve-wide padding. The CSV header test should pin the full column order. The pinned seed 12345 row should fix every value, including the 5 clearings cut off on 3 tiles and the 8.33 mean. The bad-input cases should include the malformed --where, --where on generate, and both figures misuses, so each gives one line and status 2.